When converting rows to UTM while leaving rows without a point, each row's longitude and latitude cells are parsed once to check for a point and again by the conversion itself. Rows that are left should stay as they are now, with that double reading gone.

Today Converter::toUtm, under Leave::RowsWithoutPoint, calls PointRow::holdsPoint on the longitude, latitude and zone cells. holdsPoint refuses a non-empty zone cell that is 0, beyond 61 or not a number, and otherwise runs readCoordinate on both cells. PointRow::toUtm then reads the same cells again and reports Outcome::NoNumber if either is not a number, and the caller already acts on that outcome when leave_ is not Leave::Nothing. So the only part of the pre-check the conversion cannot find for itself is the refused zone.

I will split that zone test out as refusedZoneCell, declared next to holdsPoint in this header. holdsPoint will be built on it so the two cannot drift apart. The converter will then check only the zone before converting. A test should pin down that rows with a refused zone, rows with non-numeric coordinates and rows with an empty zone cell come out exactly as before. The same cleanup moves the duplicate trimming helper into platform::TrimmedView.